Saving a UTF-8 SQL file rewrites every line end. A file with mixed ends, lone CRs, or no end after its last line comes back with all CR LF, or all LF if it was pure LF, plus an added final end. That creates needless differences in version control. A UTF-8 file should keep the ends it had, line by line. Edited and new lines should take sensible ends. Also, when a file that is nearly UTF-8 has one bad byte, it silently opens as Windows-1252 and garbles accents. The user should be told which line holds the bad byte.

Today the UTF-8 branch of `SqlFileFormat::encode` runs the trimmed text through `withCrLf`, appends a CR LF, and replaces every CR LF with LF when `form.lineFeeds` was set. `detect` only records whether the body had LFs and no CRs. So the only forms it can give back are "all CR LF" and "all LF", always with a final end. Anything mixed, any lone CR, and a missing last end are lost on save. To keep them I need more from `detect`: the end of each line and something to recognise the line by later. I'll store `lineEnds` as one character per line ('n', 'r', 'w', or '-' for a last line with no end) and `lineHashes` as `qHash` of each line's text. Both fields have to be added to `TextFileForm`.

On save I split the editor text the same way. The lines that still match at the start keep their recorded ends, and so do the lines that still match at the end. Matching uses hashes, and the tail is bounded by `std::min(n, m) - head` so the two runs never overlap. A line in the changed middle takes the end of the line at the same position in the old middle, if that position exists. A line beyond the old middle gets the file's usual end from `commonEnd`. A proper diff would place ends more exactly, but head-and-tail matching covers the normal cases: an edited line, lines appended or inserted. It stays linear. A hash collision would at worst give one line the wrong end, not change its text.

The last line is the tricky one. `encode` trims the text, so any final end is gone before I split. I decide it from the file: if its last recorded end is not '-', every line gets an end, the last included. Otherwise the last line goes out bare. A '-' landing on a middle line, because lines were added after an unterminated last line, becomes the usual end. `commonEnd` prefers LF only when LF is strictly more common than CR LF and at least as common as CR. It prefers CR only when CR strictly beats both. Otherwise it uses CR LF, so ties with CR LF go to CR LF. The byte-order mark is kept as before. If `lineEnds` is empty, as with an empty file or a default form, the old path still applies, and the Windows-1252 branch is untouched.

For the second problem I add `invalidUtf8Line`. It looks only at bytes before the first NUL, matching the cut at NUL that `decode` makes. It walks the bytes and checks each multi-byte sequence against the exact lead and second-byte ranges. That rejects overlong forms, surrogates and values past U+10FFFF. It reports a line only when there is at least one valid sequence and at least one invalid byte, so a plain Windows-1252 file reports 0. Lines are counted the way the editor splits them: LF count plus CR count minus CR LF count, plus one. `read` gains an optional `invalidUtf8` out-parameter and fills it before decoding. Decoding itself does not change.

The header comments for `encode`, `invalidUtf8Line` and `read` need updating. The open command in the main window probably has to pass the new parameter and show the warning naming the file and line. That wiring still needs a look.

Tests should pin down several things. Mixed CR LF and LF must survive unchanged. A missing last end must stay missing. A lone CR must survive. An appended line must take the file's usual end, here LF. A line edited in the middle must keep the CR LF of the line it replaced. For the warning, a file with valid `ç`/`ã` and a bare 0xE9 on line 3 should open as Windows-1252 and give exactly one message naming line 3. A pure Windows-1252 file should open with no message.